A push's password proof covers the challenge, the sender's host and the service, but not which receiver the push was meant for. The proof should also cover the receiver's address and port, as each side actually sees the connection. A receiver listening on every address of the machine must still accept a push on whichever address it arrived.

The socket helpers give only pieces of a connection's ends. LocalPort returns just the bound port, or -1. PeerAddress fills four bytes with the peer's IPv4 address and returns false otherwise. Each makes its own getsockname or getpeername call. The handshake needs a whole endpoint, address plus port, for both ends. The sender wants its peer, the place it connected to. The receiver wants its own local end, the place the push actually reached. It should not rely on any address the sender names, because a listener bound to all addresses can be reached on 127.0.0.2 as well as 127.0.0.1. Stretching PeerAddress or LocalPort to cover this would leave awkward signatures. Instead I'll declare LocalEndpoint and PeerEndpoint returning std::optional<IPv4Endpoint>, with nullopt when the call fails or the family isn't AF_INET. Then I'll rebuild the two old helpers on top of them so their results stay the same. The header needs IPv4Endpoint.h. Whether <optional> arrives through it still needs a look.

The handshake code then turns a missing endpoint into a CSockException. Tests should check that one side's LocalEndpoint equals the other side's PeerEndpoint and that the local port matches the listener's. They should also check that a proof made for a neighbouring address or port is refused, and that pushes to both 127.0.0.1 and 127.0.0.2 are accepted.